Restarting into a new instance sometimes aborts instead of restarting. Before the process turns into the new instance, it lists its own children from /proc so it can wait for and kill them. While it reads, processes anywhere on the system are exiting. When one exits between being listed and its stat file being read, or when the directory walk itself hits an error, an exception escapes and the restart dies. The listing should skip processes that have gone and end quietly on errors, so a restart always gets through the wait-and-kill step.

Today `child_processes` walks /proc with a range-for over `std::filesystem::directory_iterator`. It passes an error_code to the constructor, but the loop's increment is the throwing `operator++`, so a failure partway through the walk raises `filesystem_error`. For each numeric entry it opens `stat` with an `std::ifstream` and slurps it through `istreambuf_iterator`. If the process is already gone at open time, the stream is just empty and the missing '(' makes it skip the entry. But if the process ends after the file is opened, the read fails, and the stream's buffer turns that into an exception. Both paths run inside the restart sequence, where nothing should throw.

I'll drive the iterator by hand: build it with an error_code, loop while there is no error and it hasn't reached the end, and advance with `increment(error)`. On an error the loop simply stops and returns the children it has collected. For the file I'm writing `read_proc_file`, which uses plain `open` with `O_CLOEXEC` and a `read` loop into a small buffer. It retries on EINTR, closes the descriptor on both the end and error paths, and returns `std::nullopt` when the open or a read fails. The caller treats nullopt as "it has ended" and moves on. I'd rather do this than turn on stream exceptions and catch them, because a try/catch around each entry hides which failure happened, and the fd version has no hidden throwing path. I'm taking it out of the anonymous namespace and declaring it in the shared header, since other /proc readers can probably use the same tolerant reader.

Parsing stays the same. The name is found between the first '(' and the last ')', then state and parent pid come after it, and a 'Z' state marks a zombie. A file that reads successfully but is empty or truncated still fails the parenthesis check or the field read and is skipped. I'll also mark the locals const while I'm here. Separately, the restart path now reports why `execv` of the configured executable failed before it falls back to /proc/self/exe. That helps make sense of a restart that runs the old build.

A test should check that `read_proc_file` returns nullopt for a path that doesn't exist, and that it returns the full text of /proc/self/stat, including the parenthesised name. It should also spawn children that exit immediately while `child_processes` runs repeatedly, and assert that the listing never throws and finds a live child with the right name and pid.